Each case's output file is opened and read several times: once to decode it, again to compare it by path, again to map it for a closer look, and again for each report picture. If the file changes between these reads, the verdict and the pictures can describe different files. References fare worse: a reference shared by many cases is prepared again for every case, and its whole PNG is encoded again for each one. I want each output opened once per case and each reference opened once per run, with the whole reference picture made only once for each size that is shown.

Today RunCases builds a local SharedPictures and runs a first ParallelFor that calls Prepare on each case's reference, storing the result by case index. Then RunCase calls Prepare on the output, and CompareFiles reopens both files from the path strings in output_read and reference_read. LookCloser maps the output again through Mapped and admits it may have "changed since it was compared". MakeReportPictures runs through kReportPictureMakers, and each maker opens the files again, with ReadPicture taking a path. The cost is repeated opens and decodes, plus repeated encodes of a reference that many cases share. The risk is that the verdict, the diagnosis and the pictures can each come from a different read of the file.

My plan is to open the output once as an OpenedPicture at the start of the case's real work and let it close when RunCase returns. The reference comes from SharedPictures, looked up by the reference path through shared->Get(c.reference) instead of by case index, so a reference is opened once no matter how many cases use it. The comparison runs on the open files through CompareOpenFiles. LookCloser takes ImageViews of the already mapped output and reference, and MatchOtherPictures takes the same output view. I could instead keep paths and add a cache under them, but that leaves the reopen-and-change window in place. Passing open files through every step closes it.

For the report, the output picture and the drawn difference still belong to each case. The whole reference PNG depends only on the reference, the step and smaller, so I make it through shared->Png with that key and a lambda that encodes it only on first use. CasePictures gains reference_hash so the report can tell that the same picture was made once. ReadPicture now reads rows from a BmpFile through a RowReader, which fits this approach. RunCases takes SharedPictures from its caller, because the references have to outlive the parallel loop and be shared by it. That caller, and whatever used to hand out reference(i) and ReferenceMap(i), still need a look.

Judge no longer writes into the result. It returns a Judgement built from the facts, and SetJudgement copies it in. The problem path now goes through Judge too, so the reason, max_mae and points come from the same place as for every other case. I still have to check that a problem case keeps the kError verdict it had before.

There are some edge cases. The output may open but fail to Map. Then output_view stays empty, so there is no closer look and no matching against other pictures. Before, MatchOtherPictures ran even with a null map, so I must make sure no diagnosis depended on that. The old fix-up that took each layout from the compared header when no decoded copy existed goes away, so OpenedPicture's layout() has to report the header layout for undecoded files. Reference errors come through the shared PNG's error and are folded into p->error the same way as the others, so only the first error is kept.

Tests should check several things. Several cases sharing one reference should yield identical reference_png text and reference_hash. A failing case should keep the same diagnosis and output hash as before. A problem case should still be kError with its reason and points. A decoded output, or one with odd row layout, should keep the same note. Turning off whole_pictures should make no reference PNG at all.